Designs with a FUTILITY statement lose their futility information when a run's results JSON is read back. The writer now records the design's futility rule, each evaluated set's futility figures (futility bounds, reach and stop probabilities, the figures under the nulls, and the per-endpoint null quantities), and the simulated futility-stop proportions. The reader ignores all of them. A reloaded run therefore shows no futility rule, no futility table or bounds, and no simulated futility stops. Reading a run back should give the same futility content the run had when it was written.

Today the results reader rebuilds each design record from the design object: entry loss, model control, hazards, then the evaluated sets. Each evaluated set gets its label, information, evaluation and optional simulation, with the simulation's per-analysis rejection rows. The writer now emits three optional pieces: a "futility" object on the design, a "futility" object on each set whose evaluation has reach probabilities, and an "F" array inside the simulation. None of these are read. Anything built from a reloaded record silently drops the futility rows and tables, and the HTML report is probably one of those consumers. The writer is ahead of the reader, so the fix is to make reading the exact inverse of writing.

I'll mirror the writer's structure with two helpers. One reads the statement into a FutilityRule. The other fills the futility fields of a samplesize::Evaluation: ZF1, ZF2, REACH, QFUT, the list of null figures, and for EP1 and EP2 the futility, null_qpos, null_qneg and expected_events_null fields on ep1 and ep2. The key names must match the writer character for character. The writer uses lowercase "reach" while the struct field is REACH, and it keeps the capitalised "ZF1", "QFUT", "QSTOP" and "ASN". The kind strings are "spending", "z" and "hazard_ratio". "z" maps to Kind::fixed_z, which is easy to get wrong.

I could read the kind by index, relying on the enum order matching the writer's kinds table. That would tie the reader to enum order and accept garbage silently, so I'll map names explicitly. Anything unknown falls to Kind::none, and FutilityRule::any() is false for it. The writer never emits "none", because it writes the statement only when any() holds. So a none result means a bad file, and I'll call fail on the kind node with a clear message rather than keep a rule that says no futility.

Every piece is optional. The design statement is read only when has("futility") is true on the design. The set figures are read only when the set has "futility". "F" is read only when the simulation has it. Older files, and designs without futility, must still load unchanged, and their vectors stay empty. This matters because the writer keys the set block on !e.REACH.empty() and the simulation field on !s.F.empty(). If the reader left these fields non-empty for such designs, the next write would differ.

Tests should round-trip a design with a spending futility rule and at least one set with a simulation. All fields should survive, including every null entry and both endpoints' null quantities. A second case should cover a plain design and check that futility stays none and all futility vectors stay empty. A third should feed an unknown kind string and expect the read to fail.